A commissioning plan should accept a unit on a line written as an mbap:// address with no port, such as a Modbus TCP gateway. Today such rows probably fail to load, though tcp:// lines work. The row should load cleanly and take the usual default settings.

The plan reader already takes serial device paths such as /dev/ttyUSB0 and tcp://host:port lines. Blank mode, baud rate and parity cells get defaults: R3 in the plans test comes out as RTU 9600 E. An mbap:// line is probably not recognised yet, or it needs an explicit port. I want it treated as a network line like tcp://. The missing port should probably fall back to the standard Modbus TCP port rather than count as an error. I still need to check how the line string is parsed and where it is later opened, so that the scheme is understood there too.

I am extending the good-plan row in TestPlan::plans_data. It gets an R4 line, mbap://10.0.0.6, with station 1, blank settings and good.txt. The test should pin down that R4 loads as "R4 1 RTU 9600 E". The expected error list must stay empty, so an mbap:// line without a port produces no warning.